Dialogs such as the template and HTML-viewer dialogs take the whole MainWindow and read its public fields directly: settings, currentDir, wordVersion, excelVersion. This ties them to the concrete window and lets any caller change its state freely. The wanted outcome is for these dialogs to depend only on a narrow host interface. The window's state should be reached through accessors, and the tests should keep passing against that.

Right now MainWindow exposes settings, currentDir, wordVersion and excelVersion as plain members. The dialogs take a MainWindow pointer and read them directly. modalTemplate's delegating constructor reads mainWindow->wordVersion and excelVersion. formHtmlView keeps a QPointer<MainWindow>. sdiObjects uses qobject_cast on m_mainWindow. I want these dialogs to talk to a small WindowHost abstraction instead. Since an interface can't carry data members, the state has to become accessors: settings(), currentDir() with setCurrentDir(), wordVersion() and excelVersion(). A plain abstract class isn't a QObject, so sdiObjects casts m_host with dynamic_cast, and formHtmlView drops QPointer for a raw pointer. I should still check that the window outlives that view.

Every test that touched the fields has to follow, including this language-fallback test. settings() must return a mutable reference, because tst_optionsDialog assigns settings().header. The tests should keep pinning that the language is stored and read back as English, and that opening or cancelling the options dialog leaves settings() unchanged.